The shared state headers (channels, crawl state, program and window values) currently live under the UI and crawl directories, but the output and crawl code, the tests and the benchmarks all rely on them. They belong in a neutral core location that non-UI code can include without reaching into UI. Every user must keep building. The benchmarks also have implicit integer-to-double conversions in their rate counters, and these should become explicit so the build stays free of conversion warnings.

This benchmark file includes crawl_state from crawl/ and channels, program and window_values from ui/. The headers are moving to core/, so every include has to follow them. The same is true of the generator source and the end-to-end crawl test, and probably of other translation units that I still need to look for. I regroup the includes in sorted order, with core/ ahead of crawl/ and output/. I move the headers instead of adding forwarding headers in ui/. Forwarding headers would keep the old dependency direction alive, and a stale include would go unnoticed.

While I have the file open I also fix the counter math. In run_generation, records_per_s multiplies a double by state.iterations(), and in BM_Gzip6Alone, MB_in_per_s does the same. Both lean on an implicit conversion from the iteration count to double. Wrapping iterations() in static_cast<double> keeps the values unchanged and stops the implicit-conversion warning. For the same reason, the link-walking benchmark's SetBytesProcessed should multiply iterations() by the page size cast to int64, rather than casting the unsigned product afterwards. No new behavior needs a test. The real check is that the library, the tests and every benchmark compile against the new paths with conversion warnings on, and that the reported rates come out the same as before.